Pulling a game is held back by the disk side of the transfer. A single writer thread takes every received block and writes it through the system's cache, so every byte is copied once more. Making each finished file durable then has to wait for the whole file to reach the disk. While that one writer waits on the disk, or on the file system creating a new file for its first block, nothing else gets written. I want received blocks written faster, with the same guarantee as now: after an error or a crash, each file is either fully old or fully new.

Today UpdateBlocks starts one writer and several committers. The writer pops a block, writes it with WriteBlock and decrements the item's pending count inside WriteBlock. When that count reaches zero it moves the item from m_openParts to the commit queue. WriteBlock creates the part file on a file's first block, sets its size, records it in m_openParts and writes through tee_part_write. Because there is only one writer, none of this needs a lock beyond the queue mutex around the hand-off. The writer also signals idleness with m_bWriterIdle and calls DiscardParts itself on the way out. Each write goes through the cache, so the commit's durability step probably has the whole file to flush.

The plan has two parts. Blocks go past the cache through tee_part_set_direct, and there are more writer threads so that one can write while another blocks on the disk or on making a new file. Direct writes alone would make the single writer wait on each write. More writers alone would still pay for the cache copy. I turn direct mode on only when m_nBlockSize is a multiple of TEE_PART_ALIGN, because only then does every block start at an aligned offset. A file system that refuses direct mode just leaves a plain part, so that call's failure is not an error. The buffers also have to be aligned, and padded up to the alignment with zeroed bytes. That is what the new block buffer type provides, so a file's last partial block can be written as a full aligned unit. The excess past the size set with tee_part_set_size is cut off at commit.

With several writers, the per-item state needs real ownership. Blocks of one file can reach two writers at once. The first must create the part while the other waits, so creation happens under a per-item part_mutex. The lock is released before tee_part_write, since direct writes of one part at different offsets may run side by side. Pushing onto m_openParts now takes m_queueMutex, because another writer may touch that list concurrently. The pending decrement moves into WriterLoop under the queue mutex and only happens on success. Exactly one writer then sees zero and queues the commit; a file is never committed twice, and never committed before its last block lands.

The idle flag no longer means anything once there is more than one writer. An empty queue does not mean another writer has finished its write. So I replace it with a busy counter, m_nWriterBusy, raised when a block is taken and lowered after the write returns. Whatever waited on m_bWriterIdle, such as the places that reset it in RunTransfer and UpdateBlocks, still needs a look so that it waits for the queue to be empty and the counter to be zero.

DiscardParts can no longer run in a writer's exit path. The first writer to stop would drop parts the other is still writing. The remaining queue is still cleared on stop, but discarding the parts moves to UpdateBlocks after every writer is joined. UpdateBlocks starts kWriterThreads writers only if all committers started, tolerates fewer if thread creation fails, and stops and joins them together. I also move SplitPath inside the first-block branch, since the path is only needed to create the part.

Tests should pull a game whose files are not multiples of the block size. They should cover a file with one block, a file whose last block is partial, and files whose blocks are spread across both writers. Each test checks the exact contents and sizes on disk and that every file is committed once. A second run should use a file system without direct support. A third should fail a write midway and check that files never fully written keep their old content and that no part files are left behind.